The "move record to end" action in the record editor rotates the record's lines to the end of the list with its own loop. That logic should live with the other record helpers so it can be tested without the UI. The CP932 codec should also be included from the problem layer instead of the platform layer.

BitBtn10Click currently loops Records::linesPerRecord times. Each pass appends the line at editRecordLine to editLines and then removes that index. Because every removal shifts the next line of the record down into editRecordLine, the whole record ends up at the tail in its original order. The logic is correct but stuck inside a UI handler, so it can only be exercised through the dialog. I'll move it into a Records::moveToEnd(lines, index) helper beside linesPerRecord and have the handler call it before ShowRecord(). I'll keep the append-then-remove semantics rather than change the algorithm.

A test should check three things: a record in the middle moves to the end with its line order kept, the other records keep their relative order, and moving the last record leaves the list unchanged. The codec header now lives under problem/, so the include path changes. Other includers probably need the same update.